When a CGI request fails before any page is printed, for example because the configured session storage method is unknown, the process exits with no output at all. The web server then gets an empty reply. Instead, the failure header block followed by the built-in error page should be sent, with no template, no session id and no cookie.

Today, in CGI mode, writeFailure only flushes stdout, writes a one-line message to stderr and returns 255. A failure in session setup, such as the bad "driver:Memcached" method, therefore leaves stdout empty, and the existing test pins that down by expecting result.out to be "". I want the failure to go through a helper that prints Web::kFailureHeaderBlock and Main::kBuiltInErrorPage through the buffered Web::Response and sends it. The helper should do this only in cgi_mode and only when nothing has been sent yet, so that a page already under way is never joined by a second header block. Other launch modes keep their current behaviour.

Other parts of the same work move the body read ahead of session init, make RequestEnd send the response, and add a session-not-stored page. For this test, the unknown-method test has to expect exactly the header block plus the built-in page. It also still expects a non-zero status and the stderr message. That pins down the output exactly, so a template or stray text cannot slip in.